The line-cutting pass lives in the tool layer. It is tied to the console and the core count, and it takes the reader's whole LineSet, so the trim library cannot use it on a plain run of lines. Each LinePiece also fails to record which of its ends a cut made, so the picture has to work cut points out again. The pass and its line types should belong to the trimming side, and each piece should say which of its ends are cut.

Today this sets header defines LineRecord and LinePiece next to LineSet. A LinePiece holds only its segment and the index of its source line, which is also the only reason for including cstddef. Because CutEveryLine takes a LineSet and a Console, and PassThreads makes the cores call, the pass depends on the reader and the platform layer. I will move LineRecord and LinePiece to the trim side, next to the pass. This header keeps LineSet, so it will probably need to include the new home of LineRecord, and cstddef can go.

A piece will carry two flags saying whether each end differs from its line's end. The comparison must be on bits, not values, because -0.0 and 0.0 are different coordinates as read. The pass will take a span of records, a progress callback and a core count as plain arguments, and it will clamp the thread count to at least one. Users of the old fields, the picture code among them, need a look. The test should check that the flags on every piece match the plain pass at every thread count.